When the mouse is plugged in but the user lacks permission to open it (for example, no udev rule is installed yet), the GUI stays silent forever. The user is never told why nothing happens. The program should say once what is wrong and what to do about it. Separately, the device watch should stop acting once the window is closing.

Right now DevTimerTimer samples the HID population and calls DeviceAdded or DeviceRemoved when the count changes. If the open fails because of permissions, nothing reports it. In that case the watch keeps ticking and the screen says nothing. I want a per-tick check, TellAccessProblemOnce. It returns early if it has already spoken or if a device is open. Otherwise it asks the session for an access problem and, when that is non-empty, shows the text via Screens().ShowText and sets a flag, so the message appears only once rather than every tick. The session and transport gain the query that probes matching interfaces with 8-byte feature reports. The CLI's open and list paths reuse the same query, so both frontends word the problem the same way.

Closing matters too. The transport gets a shut-down state. DevTimerTimer then returns at once when it is set. DeviceAdded also re-checks after its settle wait, because the pump can process the window closing while it waits; without that check it might try to reopen a mouse during teardown. A test should pin down three things: the message appears exactly once, it is never shown while a device is open, and no open happens after shutdown.